Several Qt test sources no longer match what the project's code formatter produces. Reformatting them rewraps statements: some are split across lines when they could fit on one, some run past the line-length limit, and QTest data rows built from streamed string literals are laid out in ways the formatter rejects. Anyone who formats a file they touch therefore picks up unrelated whitespace churn. The wanted outcome is that the toolbar, transfers, user-presentation and user-list test files already match the formatter's output exactly, with no change to what any test checks.

In the toolbar tests, a few statements are laid out differently from the formatter's rules. The expected list for "upload_folders" in programSetsAreRegistered_data and the QCOMPARE of the last three button texts in focusShowsTheWidgetsSet are wrapped even though each fits on one line. The second SetWidgetActionText call in hiddenAndTextOverridesApplyAtOnce is too long and has to wrap after its second argument. The privilegesButton_data rows put every streamed value on one line, but the formatter wants to break the chain before a string literal that follows another string literal. The sibling test files show the same patterns in setCurrentIndex calls, long QCOMPARE lists, std::sort with a lambda, and data rows full of string literals.

The cause is whitespace only. These files were probably edited or written without running the formatter, and I can't find any logic problem. So the fix is to run the project's formatter over these files and accept its output as it stands. Hand-tuning a few lines to look tidier would drift again the next time someone formats the file. Changing the formatter settings to match the current layout would touch every other file in the project, so I am not doing that either. Some results look a little odd, such as the literal-per-line layout in TestUserPresentation::memberOrder_data, but they are what the tool emits, and consistency matters more than taste here.

The main risk is changing a value by accident while rewrapping. Every QTest::newRow chain must keep the same count, order and type of streamed values: the seconds figure, page string, expected text and enabled flag in privilegesButton_data, and the column, names, texts and the boolean in memberOrder_data. The QStringList contents in the toolbar, transfers and user-list comparisons must stay byte-for-byte identical, including the padded "   ETA" header and the apostrophes in "Browse User's Files". Rewrapping must not merge or split any string literal. The lambda in userListOrder must keep calling UserOrder::UserListLessThan with the same argument order.

Nothing beyond these test files should need to change, though any other files the formatter touches still need a look. For verification, the whole test suite should still pass with exactly the same data rows, and running the formatter in check mode over these files should report no differences. That check is what keeps the layout fixed from now on.